Importing an xlsx configuration whose sheet has one stray cell far from the data, for example in the very last corner at row 1048576 and column 16384, makes the importer treat the whole range as table data. Blank rows repeat the row above, so the import balloons to about a million rows. The import should instead refuse such a sheet quickly, with a clear Russian message giving the row and column counts.

Right now normalize_xlsx works out last_row and last_column and rejects only a sheet that is empty or holds nothing but headers. A single stray cell at row 1048576 therefore stretches the range. Because blank rows copy the row above, the normalizer fills in a huge table before any later check notices trouble. The existing test "a far cell costs one header" shows the old behaviour: the corner cell passes that stage and surfaces only as an ordinary missing-header cell error. I want a size cap on the data cells, (last_row − 1) × last_column. I compute it in qint64 because the product can exceed int. The limit is a named constant of one million, well beyond any real configuration and still quick to fill. I put the check right after the empty-sheet check so nothing large gets built. I cap the area rather than rows or columns separately, since it is the area that costs time.

The tests need to pin down three cases. A cell only slightly to the right, at row 2 column 40, stays under the limit and still reports the missing column header. The corner cell now reports "1048576 строк и 16384 столбцов". A far cell under the existing headers, at row 1048576 column 1, trips the limit on rows alone and reports 5 columns.